When the current user's registry has no Programs entry under the shell's Shell Folders, installing still builds the Start-menu folder from whatever the field already held. That puts the game's folder at the root of the current drive (the disc), or inside the folder an earlier run made. The install should get the real Programs folder from the shell instead, or else make no Start-menu entries at all.

Today run_install calls get_programs_folder and ignores its result, then always calls append_product_folder. get_programs_folder returns FALSE without touching start_menu_folder when the shell has recorded no Programs folder. So the product folder is appended to stale contents. That can be an empty field, which resolves against the current drive, or the path a previous install built. I add a second source that asks the shell directly through details.get_folder_path with CSIDL_PROGRAMS into a MAX_PATH buffer. It returns FALSE if the pointer is null or the result isn't S_OK. It also terminates the buffer and returns STRINGS_copy's result. This needs shlobj.h and a declaration in the header.

run_install then appends only when one of the two sources succeeds. Otherwise it empties start_menu_folder, and the Start-menu records are expected to refuse on an empty field; that still needs checking. A test should delete the Programs value before one install, confirm the Start-menu folder still lands in the real Programs folder, and restore the value afterward.